The snapshot reader source is not clean under the project's formatting and lint checks. A few lines run past the column limit. Two byte sizes, the arena chunk size and the first buffer size when reading a snapshot file, are computed as int products and then widened to size_t, which the analyzer flags. Both checks should pass on this file with no change in behaviour, so that real findings are not buried under noise when the checks run on every change.

The reader computes kChunkSize as 64 * 1024, and SEReadSnapshotFile starts its growth loop with capacity == 0 ? 64 * 1024 : capacity * 2. In both places the product is worked out in int and only then converted to size_t. The value, 65536, fits easily, so nothing is wrong at run time. The implicit-widening check still reports these lines, though, because the pattern looks the same as one that really overflows. Writing the first factor as size_t{64} makes the whole multiplication happen in size_t. That silences the check honestly and gives exactly the same constant. I prefer this to a cast on the result, which would still leave an int multiply, and to a suppression comment, which would hide the pattern if it ever came back with larger numbers.

Other lines in the file are simply too long for the formatter. These are the arenaAlloc call in readArray that sizes the int64_t array from count, and the offset check in SEReadValue with its two ull() arguments. I let the formatter wrap them. The logic does not change: the same sizeof(int64_t) times count goes to arenaAlloc, and the same out-of-range message is returned through fail.

The same sweep probably reaches other sources, where malloc sizes are written against the pointer's element type and long lines are rewrapped. I will look at those separately instead of assuming they match this file. No new test is needed here, since the sizes and messages stay the same. The existing reader tests should pass unchanged, and the formatting and lint runs should report nothing for this file afterward.